The test-access class that lets tests reach the processor's private state has grown hooks that no test needs, or that only duplicate what the public parameters and output already show. Examples are a setter that forces the active model's conditioned flag, a getter for the output high-pass coefficients and a getter for the oversamplers. Trim it back to reads that no public way can provide. State that rule in the class's comment so the friend surface stays small and tests exercise the processor as users see it.

ProcessorTestAccess is the processor's friend and exposes reads of private members such as dryDelaySamples, modeChangePending, activeModelConditioned, the meter envelopes, the output low-pass coefficients and the dry delay line. It also has three hooks I want gone. The first is setActiveModelConditioned, which writes straight into the processor and lets a test create a state the processor might never reach by itself. The second is outputHighPassCoefficients. The third is oversampler(factor), which hands back oversampler4x when the factor is 4 and oversampler2x otherwise. Each one widens the friend surface, and the setter in particular couples tests to internals. My first step is a project-wide search to confirm nothing still calls these three, and to move any caller to the parameters or the rendered output. The read of activeModelConditioned stays, along with the low-pass coefficients and the dry delay.

I also rewrite the class comment so it states the policy. The class is for what a test cannot see through parameters and output, and new members belong there only when no public way shows the same thing. That guards against drift better than leaving the comment purely descriptive. The tests that still use this class should build without these members. The public-path checks, such as the state-restore rule that now decides default, value or keep case by case, should carry on pinning behaviour through the processor's own interface.